The motion-area editing in the player dialog keeps its state in too many places. The busy latch and its start time, the edit-mode flag, the front and rear masks and the private snapshot folder are split between process-wide globals and dialog members, and the edit flag is kept twice. That makes the feature hard to follow and easy to break when only one copy gets updated. I want this state owned in one place that the dialog asks and tells, with pane and engine access going the same way. Behaviour must not change: the prompts, the three-second latch, mask writes and snapshot handling stay as they are.

Today, when the event-area button is pressed, OnEventArea checks g_MotionBusy and sets it along with g_MotionBusySince, and WindowProc clears the latch once more than three seconds have passed. The edit state lives in m_bMotionEdit and also in g_MotionEditMode, and the code keeps the two equal by hand. The masks are m_nMotionMaskFront and m_nMotionMaskRear, and the MotionChannel struct holds a raw pointer to each so the loops can read and write them. The snapshot folder is a QTemporaryDir held in m_pSnapshotDir, and three derived path strings are built by makeSnapshotFolder and cleared by removeSnapshotFolder. Which panes are open, the view mode and the video widgets come from other members and from g_ViewMode.

The problem is scattering rather than a single bug. The edit flag is duplicated. The latch is a pair of globals that two functions in different files must agree on. The channel struct carries a pointer into the dialog's fields. I plan to gather all motion-edit state into one member object with small accessors: masks by channel number, busy with its timestamp, an editing flag, and make and remove for the snapshot folder along with its path. Pane state goes behind a similar object with FrontOpen, RearOpen, ViewMode, FrontVideo and RearVideo. Engine calls go through Engine() in place of reaching into m_Vlc.

I could leave the globals in place and only drop m_bMotionEdit. That would still leave the latch split across files and the mask pointers in MotionChannel. Indexing masks by channel number (1 front, 2 rear) matches the number MotionChannel already carries, so the pointer field can go and the loops call Mask(c.number) and SetMask(c.number, …). The latch release becomes ReleaseBusyAfter(now), so the more-than-three-seconds rule sits next to the place that stores the start time. The snapshot paths for Image1.bmp and Image2.bmp no longer need members of their own, because the snapshot timer only uses the folder.

I have to keep some edge cases. If the temporary folder cannot be created, the folder path must read as empty so that OnMotionSnapshotTimer returns early and nothing is written beside the recordings. On leaving edit mode, the masks are still read back from the editors, written only into the layout offsets that are non-negative, and the folder is removed whether or not the user chose to save. Before the file is re-read, OnEventArea still zeroes both masks, so a model without a mask offset starts its editors from a zero mask. The setupfile prompts (1058, 723, 1055, 653) and the double-click refusal (652) keep their conditions. The only difference is that they ask the new object whether editing is on.

Other places need to follow. WindowProc and the SN_LIST_DBLCLK check have to use the new object, the snapshot timer has to take its folder from it, and restorePanes and the timers have to read pane state through m_panes. Other code probably still reads g_MotionEditMode, g_MotionBusy or g_ViewMode, and that needs a look before those globals can go. If anything outside the dialog depends on them, it has to be reached some other way.

Tests should check these things. A press while busy does nothing. The latch clears only after more than three seconds. Toggling twice returns to not-editing. Masks go into the record's front and rear offsets and survive a round trip through the editors. The snapshot folder is empty when creation fails and cleared after leaving edit mode. The pane visibility after restorePanes should follow the view mode for both two-channel and single-channel sources.